In the folder picker used for copy and move (modes 2 and 3), the Ok button does not reliably follow what the user clicks with the mouse. It can end up enabled or disabled for the wrong folder. Ok should be enabled exactly when the clicked folder is a valid target, and disabled when the user clicks the account node. A wrong Ok state lets users confirm a non-target, or blocks a valid choice.

A mouse press in the folder view makes the row current before the selection is applied. If Ok's enabled state is worked out when the current row changes, it probably reads a selection that is still stale. So the decision lags by one click. That happens to be right when the dialog is driven programmatically, but it is wrong with real clicks. I want Ok, and what selectedFolderID reports, to be judged on the applied selection, so it has to be recomputed from the selection-change signal. Reacting to the current-row change is the wrong trigger, and the dialog's wiring still needs a look to move it there.

The test should use real QTest::mouseClick presses on the viewport at each row's visualRect centre, not setCurrentIndex. Otherwise the ordering problem never shows. For both modes 2 and 3, it opens on the account node and checks that Ok is off. Then it clicks Junk and expects that id with Ok on. Next it clicks the account and expects -1 with Ok off. Last it clicks a user subfolder and expects that id with Ok on. Switching from a valid target back to a non-target and forward again is what catches a one-click lag.